Printed table pages sum money columns at full precision, not as the figures appear. A page subtotal can then disagree with the numbers printed above it. In the test data, three amounts shown as 100.00, 200.00 and 300.00 carry fractions of a fen and come out as a subtotal of 600.01. The grand total drifts in the same way. Subtotals and totals should equal the sum of the figures a reader sees on the page, to the fen, and match the totals row of the on-screen salary grid. Otherwise the printout looks like it contains arithmetic errors.

In TablePrinter::sums, each summed column adds up whatever numberAt returns for every row in the range. For a Money value, numberAt currently falls through to the same branch as Int and returns v.toMoney() unchanged, which keeps sub-fen digits such as 100.0015. The cell itself prints as 100.00, so the subtotal is computed from different numbers than the ones on the page. The first page of the test shows 600.01 where the visible figures add to 600.00. The grand total also comes out as 28000420 units instead of 28000400.

I want the rounding to happen at the point of summing, not in the cell formatting. Rounding everywhere in numberAt would also change formatting and any other caller, and it is only sums that have to agree with what is shown. So I add a `shown` parameter to numberAt, defaulting to false, and have sums pass true. With it set, a Money value is reduced with toFen(); otherwise it is returned as it is. Int values stay as toMoney(). Doubles still go through fromDoubleChecked and are not rounded here, so I should keep an eye on whether double-valued money columns need the same treatment. The header declaration changes to match. Empty cells and text in mixed columns are still skipped.

The test should pin the first page subtotal at 600.00. The last page keeps 700.01 and a total row of 2800.04. The grand total becomes 28000400, with a message listing the shown figures it is made of. The grid's totals row gets its own test in the salary window tests, summing the column texts as displayed, so print and screen agree.